The watchdog's view check reads the mount table through a real descriptor, and tests have no way to control whether the kernel reports a change. We need that check to be replaceable through the platform, so tests can pin when the mount table is read again. The MAC lookup should also collapse to a plain optional address.

Today the Platform struct exposes clocks, the pid, cpuid, the file-system type and inode lookups, and a mac_address hook that returns a MacLookup with an Error/Nothing/Found outcome. The view check keeps a mountinfo descriptor open and relies on poll(2) to learn of mount-namespace changes. That call is not part of the platform, so a fixture cannot decide when the table counts as changed. I am adding a std::function<bool(int)> mount_table_changed member to Platform. It takes the descriptor and defaults to the real sidecar::mount_table_changed. I qualify the name because the member shadows the free function inside the struct. ViewCheck then asks through the platform.

Nothing now uses the three-way MAC outcome, so get_mac_address returns std::optional<MacAddress>. The Platform member, the header, and the fixtures follow that type. A test should swap in a fake mount_table_changed that checks the descriptor is not negative and counts how often it is asked. A rewritten mountinfo should only be noticed after the fake reports a change, and a steady poll should not reread the table.